A source folder whose name is not valid UTF-8, such as a Latin-1 "Café" from an old disk or a network share, is not handled well. A file manager or folder chooser hands it over as a file URL that carries the raw bytes ("%E9"). Today such a folder does not reliably end up in the root list with its films found. Its saved form in library.bin also needs to survive a reload. It should be added as it exists on disk and its films should be listed for scanning. It should be stored as that byte URL and read back identically. UTF-8 folders saved by earlier versions must keep loading as before.

The root list takes folders through addURLs and keeps them as QUrls in moviePaths. getMovieFilesNotScanned walks those folders and reports files that are not yet in the library. The plain QUrl::fromLocalFile / toLocalFile round trip assumes the name decodes as UTF-8. A URL like file:///…/Caf%E9 does not fit that assumption. Its path either decodes to something that is not on disk or loses the byte. So the folder's files go unfound, or the stored URL stops matching what the filesystem has. There is also a second, correctly encoded "Café" beside it, and the two must stay distinct entries.

The project already has ox::decodeFileName and ox::encodeFileName in FileName, which round-trip arbitrary bytes. I want the root list to turn a file URL into a path through a byte-aware helper, pathOfFileURL, and to build the stored URL back with fileURLOfPath. The stored URL should stay the byte URL the drop gave, with a trailing slash, because library.bin persists that form. A folder stored by earlier versions as a UTF-8 URL still has to compare equal to QUrl::fromLocalFile(path). Normalising everything into one new representation would break those saved libraries, so I keep the Qt-readable form wherever Qt can read the name. Other users of the root list's paths probably need the same conversion, such as the settings source table and the server. They still need a look.

There are edge cases to cover. The same byte folder dropped again with a trailing slash must be rejected as a duplicate, so addURLs returns false. The Latin-1 and UTF-8 siblings must both be accepted and kept in order. A film inside the Latin-1 folder must come out as the decodeFileName form of its bytes, so that it matches how the library stores content paths. After a save and reload, removeElementsOutsideFolderToScan must not drop that film as lying outside every root.

The test should create the Latin-1 folder with mkdir on raw bytes, and write a Latin-1 file into it with fopen. It should also create a UTF-8 sibling holding its own file. It then adds the dropped byte URL and the UTF-8 folder, and checks the files not scanned and both stored URLs, the byte one in fully encoded form. Finally it adds a movie, saves, reloads through libraryWithSupportFolder, and checks three things. The paths must be equal, the movie must survive pruning, and only the UTF-8 file must remain unscanned.